The "user stopped the wait for another program's pack" state is kept inside the pack-recovery settings. Every place that decides whether to show an error box has to depend on the pack-recovery module just to read it. Several of those places are table-browse commands, the engine's error reporting and the dataset guard. The state belongs with the rest of the engine's error state. That way callers that only report errors need nothing from pack recovery, and the behaviour stays as it is.

Today PackRecovery carries bool WaitStopped next to PackWaitMs and the PackWait callback. waitForPack sets it when the callback returns false and raises error 32. XbOpenTableFile and XbRecoverTable clear it at the start. The readers are Guarded in this browse-host file, the open-tracking in DbfOpenTable, DbfOpenStopped, ReportEngineError, XbErrorReport and XbGuarded, and the timer in ShowPackWait clears it. They all only use it to decide whether an error is told, with a box or in DbfOpenTable's list of told files. Their only tie to xbase/packrecovery.h is this one flag. Conceptually it is error-reporting state, like XbErrorCode and XbHalted in EngineState. So I move it there as OpenWaitStopped, commented as cleared at the start of each open of a table file.

I'm doing a plain move rather than adding an accessor in packrecovery. An accessor would keep the include dependency I want gone. The semantics must not drift. Clearing still happens at the start of Guarded and XbGuarded, in both open entry points, and on the deferred timer. The "error 32 and stopped" checks keep their exact conditions. The PackWait comment has to point at the new name. Headers that drop the include need checking for anything else they used from it. In the files where I remove it, nothing else appears to reference pack recovery. The existing pack tests should assert on engineState.OpenWaitStopped. They pin that it is false after a wait that runs through the pack, and true after the caller stops the wait.